Opening a query costs too many exchanges with the server. Every new text is prepared, executed and then fetched row by row. That happens even for lookups that always return one row, and for updates and deletes that return nothing. A run sends the same few dozen statement shapes many times with different literals, so the round trips add up. The rows already read are also held as a vector of vectors of values, which is bulky for large results. Queries should need fewer exchanges and keep their rows more compactly. Field access by name, counting, moving through rows and errors must behave as before.

Today `Abrir` always calls `Preparar`, executes, and fetches the first row. `Executar` prepares and executes anything that doesn't take the immediate path. Preparation also builds `colunas_`, the map from upper-case name to index that `Campo` uses. Fetched rows pile up in `linhas_lidas_` as full `std::vector<Valor>` rows, and `Campo` and `CampoNaPosicao` index straight into them. So a single-row lookup costs a prepare, an execute and a fetch. A statement with no result costs a prepare and an execute.

Caching prepared statements by text would not help much, because texts differ in their literals. Instead I key on the shape of the text from `detalhe::FormaDaSelecao`, which probably strips literals out. Each connection then learns per shape. If a shape has only ever given at most one row when read to its end, the connection keeps its columns. The next text of that shape runs in one exchange through `detalhe::ExecutarLinhaUnica`, which needs those columns in advance. That is why the first sighting of a shape still goes through the normal prepared path, and why a shape's columns are learned only in `LerLinha` once the cursor runs out, using `lidas_.Contagem()`. If the one-exchange run reports more than one row, I record the shape with two rows, which marks it for good. Then I fall back to preparing. I skip the shortcut when the text equals `textoPreparado_`, since an already prepared text is cheap to execute again. `AprenderForma` caps the table at 1024 shapes so that endlessly generated texts can't grow it.

For statements without a result, `detalhe::ComandoSemResultado` sends them through `ExecutarSemPreparar` and drops the column description. They need no columns, so nothing has to be learned.

Several edge cases follow from this. In one-exchange mode there is no server cursor, so `Fechar` must not call `FecharCursor` when `linhaUnica_` is set. `LerLinha` hands out the waiting row once and then reports the end without touching `comando_`. `ContarBusca` must count against the opened text, because `textoPreparado_` can be stale or empty on the shortcut path. The column set now lives in `forma_`, a shared `FormaResultado` taken from the command or from the learned shape. Because of that, `NumeroColunas` and `Campo` read from it rather than from the command. `Campo` still throws when the name is unknown or there is no column description at all, and returns a null field when closed or at the end. A query that was read only partway teaches the connection nothing, which is the cautious choice.

For storage, rows go into `LinhasLidas`, and only the current row is decoded into `linhaAtual_`. `Posicionar` decodes on every move: `Abrir`, `Proximo`, `Primeiro` and `BuscarTodos`. The row just fetched is often the current one, so `LerLinha` keeps it directly and records it in `decodificada_` to avoid decoding it twice. `Fechar` and `LiberarComando` must reset all of this state, including `linhaEsperando_` and `temDecodificada_`. Elsewhere, the command has to expose its `Forma()` built at preparation, and value reading is factored into `LerValores` so the one-exchange path can share it. The connection also gains `formas_`. The literal-skipping loop in `TraduzirParametros` moves into `detalhe::FimDoTrechoLiteral`, probably so the shape and statement-kind checks skip quotes and comments the same way.

Tests should cover several things:
- A shape read once with one row runs in one exchange the second time, with identical field values.
- A zero-row result on the shortcut path gives `Fim()` true and `Contagem()` zero.
- A shape that later returns several rows falls back correctly and never uses the shortcut again.
- An unknown field name still raises.
- `Primeiro` after `BuscarTodos` shows the first row's values.
- An update runs without preparation.
- Parameter translation still leaves colons inside literals and comments alone.